Recorded replays grow large over a long game. Each change in the clock step between ticks begins a new tick line. Real frame timing jitters by a few milliseconds, so almost every tick gets its own line. Replays of jittery play should stay compact and still play back to the exact same clock.

Today TReplayStep carries one Step and a Repeat count. The recorder merges ticks into one run only while each tick's step matches RunStep and no answers are pending. If the live clock wobbles between, say, 24 and 26 ms, the run breaks on nearly every tick, and the body becomes thousands of "tick +NN" lines. A looser merge would change the clock on playback and break the checkpoint hashes, so it is no good. Instead I want a ticks line that holds one step per tick, one character each. TReplayStep gains a Steps vector, and I expose TickStepChar so the recorder can tell which steps fit.

Runs of equal steps still go out as the old counted tick line. A step with no character (over 61 ms) gets its own plain tick line. The player must read Steps[RunDone] for both Step and NextClock. Parsing must reject bad characters, a "+MS" suffix, and overlong strings. A test should show that a jittery long game stays small and still verifies.